Several start-up gaps in the entry point need closing. The title "Idlix v2.0" is typed out by hand wherever it is needed, so the program name, instance guard, windows, tray tooltip and About box can drift apart. The window scale from the settings is not applied when the application object is built. When settings cannot be written on an exit nobody is watching, the failure goes only to stderr and is lost. When a file reader skips lines or refuses a file, the user is not told. These messages should be recorded or shown without holding up start-up.

Right now main() answers --help/--version through AnswerCommandLine before any window exists. It then builds the QApplication and passes the literal "Idlix v2.0" to both setApplicationDisplayName and TPreviousInstance. The main form, hold form, tray tooltip and About label carry the same literal separately. I want one shared title from platform/version.h, used as QLatin1String(platform::ProgramTitle) in every one of those places. The instance guard's key must match exactly what the display name says, and a single constant makes that certain. As I understand it, AnswerCommandLine also refuses a command line it can't parse. I'll extend the comment to say that, without a window or display.

Window scaling can't wait until after QApplication exists. Qt reads its scale factor while the application object is constructed. So PrepareWindowScaleFromSettings(argc, argv) has to run just before QApplication app(argc, argv). I'm passing argv so it can probably respect any scale the user set on the command line, but I still need to check that in windowscale.

Two new sinks go in after TExitRoutes is set up and before any window is made. First, SetExitReportHook appends the exit report to the session log, using AppendLogLines with LogFilePath and LogLine. The comment says stderr still gets the text, which I need to confirm in exitpath. The hook throws away the error string, because on that path nothing is left to report a failed log write. Second, platform::SetFileNoticeSink routes reader notices to ShowNotice. That is a non-modal box, so a bad Servers.dat or settings file read during THoldForm/TIdlix construction doesn't block start-up the way ShowMessage would. The error reporter keeps using ShowMessage. I'm also updating the signal comment, since a signal during start-up should now close any start-up message box. Whether that is wired up belongs in the exit routes, so I'll check there.

For tests, the ShowNotice test should check six things: the call returns at once, and the box is non-modal. Its title is the display name, and its text is plain. Clicking OK should free the box, and the message hook should still see the text. The INI reader tests should install a no-op notice sink, so hostile files never open boxes during the run.